When an allocation is refused inside expat during a survey, expat can keep parsing with its own fallback view of what it failed to store, such as a namespace binding. The survey can then hit a later failure, like reaching max_paths, and report that as the result. The earlier refusal should decide the outcome: the parse should fail with QEL_ERR_MEMORY, so callers see the real cause.

With every allocation succeeding, this document fails as QEL_ERR_INVALID_XML. The survey here is created with max_paths set to 1, and the document holds a second record path. When an allocation inside expat is refused, expat does not always stop. It can go on with its own reading of what it could not store, for example treating a prefixed name as if its namespace binding were missing. The survey's handlers then see a different document and run into a later failure, such as reaching max_paths. That later failure is what gets reported, so the memory refusal is lost. Probably the survey needs to note a refused allocation made on expat's behalf as soon as it happens and give that priority when it decides the final status, ahead of both handler errors and expat's own error code. Where exactly that record belongs, probably in the allocator hooks passed to expat, still needs a look.

The test I want walks qel_mem_fail_at over each allocation in turn. Run 0 fails nothing, and I assert it gives QEL_ERR_INVALID_XML. Every later run must give either QEL_ERR_MEMORY or that same undisturbed status. The loop stops once qel_mem_requests falls below n, because then the chosen request was never reached. The malformed document, with its two namespace prefixes and broken tags, is there so that a refusal can take expat down its fallback path before the second path turns up.